Opening a text or RTF file, whether from the Open command, as the start parameter, or handed over by a second start, is unfinished. A text parameter at first start opens nothing. A failed open can leave an empty extra window behind. Documents made from a file keep a "SənədN" title. Save dialogs propose names without the right extension. A side saved under a document's name can overwrite the .vrd file. The file dialog still shows some untranslated Qt text, and the line/column panel does not follow the document in front. All of this should behave consistently and stay in Azerbaijani.

Today a non-.vrd path from the Open command asks for a direction. It then reuses the active document if its source is empty, or else makes a new one named by NextDocumentName. It sets the direction and shows it before loading. If LoadOriginalFromFile throws, an error box appears, but the freshly made window stays, and so do the direction change and the generic title. The start parameter case is pinned by firstShowOfATextParameterStopsThere, which expects a .txt parameter to open nothing and show no advice. The save tests expect "Sənəd1" with no extension, and a side save proposes "var.vrd", which is the document's name.

I want one entry point that both the first show and the second-start hand-over use. It sends .vrd paths to OpenDocument and everything else to a text path that reports success. In the text path, the window reuse gets tighter. It reuses the active document only if that document has no file and an empty source. Otherwise it makes a new child titled after the file. Title, direction, the shown direction and the keyboard layout are applied only after the load succeeds. On failure, a window made for this open is discarded. I mark it unmodified and close its sub-window, so no save question appears, and the error text stays "Səhv! Fayl açıla bilmədi. (%1)". The file still does not become the document's file. GetHasFile stays false, so saving asks for a document name, now proposed as "mətn.vrd".

For saved names I could keep handing the dialog the bare title. But the dialog's default suffix would then sit on top of whatever the user's last extension was. Instead, nameWithExtension replaces a known extension (vrd, rtf, txt, in any case) and otherwise appends one, so "hesabat.2024" becomes "hesabat.2024.rtf". For a path coming back from a side's dialog, pathWithExtension keeps a path that already ends in one of the side filter's extensions. Anything else gets the chosen filter's extension appended, so "məktub.vrd" is written as "məktub.vrd.rtf" and the document is never overwritten. An empty path stays empty. The dialog is told not to confirm overwrites, because the command asks once itself with "Bu adlı fayl artıq mövcuddur. Onu əvəz etmək istəyirsiniz?". When the filter changes, the side dialog's default suffix and proposed name should follow it.

The edge cases are truncated or foreign content ("varonel" alone, a PNG header renamed .rtf, an ELF renamed .txt) and missing files. Each should end with exactly one box naming the path. Both into an empty document and into one holding text, the count and tab count should be unchanged, the kept document still active, and its text and title intact. A missing start parameter, or no chosen direction, should leave no documents and a hidden tab panel.

Elsewhere, the main window needs the dispatch, the discard helper and the copy-data handling to route through it. The dialog factory needs the Qt-owned strings translated: column headers, the "Kompüter" place, the toolbar tool tips, label buddies, and "&Bəli"/"&Xeyr" on its own message boxes. The caret panel, StatusPanels[0], should be refreshed when the active sub-window changes and cleared when none is left. Existing expectations in this file and in the document window tests move to "Sənəd1.vrd", "var.rtf" and the "mətn.txt" title.

The tests should pin the start-parameter cases with the caption "qeyd.txt (Türk-Azərbaycan)". They should also pin a second start opening an RTF beside a busy document and setting cbDirection, and the failure table in both modes. The name and path tables belong there too, along with the side-over-document round trip that reopens the untouched .vrd, the dialog's translated widgets and suffix switch, and the caret panel texts "Sətir: 3 Sütun: 4" and "Sətir: 1 Sütun: 1" as documents come to the front.